Today a board that is up and recording reports to the streamer that it is not recording and has no packets waiting, and reading its temperature always fails. The relay word and the audio parameter defaults live only in the bring-up's private per-slot state, where the packet header repair and the rest of the board I/O code cannot read them. Releasing the client's buffer from QMB_Board_AllocateBuffer does nothing, so it is never freed. A recording device should deliver its encoder packets and temperature, board I/O settings should sit with the device's other settings, and a released buffer should be freed.

Right now `defaults_init` sets the default video standard, and a separate `io_defaults_init` step fills `c.s.audio_in` and `c.s.audio_out` from the description's `audioIn` and `audioOut` blocks. It sets `c.s.relay_word` to 0xFFFF and, when the board has relays, writes two 0xFF bytes to address 0x44 through the mailbox. `DeviceEventHost` answers `recording()` with false, `packets_waiting()` with 0 and `read_temperature` with -1. `release_user_buffer` is empty. So the streamer cannot see the encoder, and the client's DMA buffer leaks.

The cause is that the relay, audio and alarm trigger state is not in the `DeviceRecord`. The header repair needs those values, and it runs on the streamer's thread, reading the record. I move relay, audio and trigger defaults into the record, where a board I/O module owns them. `defaults_init` then calls `board::set_board_io_defaults(c.bd)` and, only if `relayOut.count > 0`, `board::write_relays` with the record's `relay_word`. That helper probably writes to the same expander address as before, which still needs checking. I keep the existing behaviour that a relay expander that does not answer is only logged by the transfer and does not fail bring-up, since relays are not needed to capture video. Because of this the "relay and audio defaults" entry leaves `kSteps`, and the slot state loses `relay_word`, `audio_in`, `audio_out` and the `kAudioPorts`/`kAudioParmSlots` constants. I could have kept a separate step that copies slot state into the record, but two copies of the relay word would drift apart.

For the streams, `events_init` calls `attach_device_streams(c.slot, c.bd, c.s, c.log)` after the shared block and feature flags are set and before the dispatcher is made. That way the event host already has its ring, I2C bus and log when the dispatcher takes it. In `events_exit`, `detach_device_streams(c.s)` runs after the streamer and dispatcher are reset, so nothing polls the ring while it goes away, and before the events are removed. The host methods then move out of line to read the ring and the temperature sensor.

`release_user_buffer(slot)` now calls `free_user_buffer(states_[slot], log_)`, which works on the slot's `user_dma` record. Calling it twice, or when nothing was allocated, has to do no harm. I still need to check that `free_user_buffer` clears the record.

Tests should pin down several things. After bring-up the record has every relay released and the audio defaults from the description. The expander write happens only on boards with relays, and bring-up still succeeds when that write fails. On a recording device, `packets_waiting` reflects the ring. Teardown runs cleanly with the streams detached after the dispatcher. Releasing a buffer frees it exactly once.